The test log recorder only catches messages that come through a LogHandler, and tests can only read back the messages for one level at a time. Client-services test doubles need a plain log callback that records into the same log, and tests need the full ordered record with levels.

Right now RecordingLog keeps a mutex-guarded vector of level/message pairs in a shared block. The only way in is through handler(), and the only ways out are messages(level), the counting helpers and clear(). The new RecordingServices fixture builds ClientServices with function-typed hooks. Its log hook probably wants a bare function of level and string, not a LogHandler, and wrapping one in a handler just to record seems wasteful. So I'll add a sink() that captures the shared_ptr by value, not this. That way the callback stays valid even after the RecordingLog is gone, and it can be called from any thread under the same mutex.

I'll also add entries(), which copies the vector under the lock, plus an Entry alias for the pair. messages() can then filter that copy, so it doesn't hold the lock while building its result. Each message keeps its level and arrival order. A test should log through sink() at mixed levels, then check that entries() returns them in order with the right levels and that messages() still filters correctly.